Section and key names passed to the profile functions with spaces or tabs around them do not match the names stored in the file, which are trimmed. Writing "Spaced\t" / " k " probably adds a second copy instead of overwriting, and reading it back fails. Names given with surrounding blanks should be trimmed the way file names are, so a value written can be found, overwritten and deleted under either form.

The names stored in the file's lines are already trimmed, but FindSection, SectionRange, FindKey and the key loop in WritePrivateProfileString compare them with SameName against the caller's raw string. So "Spaced\t" never matches "[Spaced]" and " k " never matches "k". A write then probably appends a new section or key. A later read with the same padded name misses it, and a delete misses it too. Also, SectionRange treats only an exactly empty name as the nameless leading section, so a blank-only name falls through and returns false. I trim at the lookup points: FindSection trims the section, SectionRange checks Trim(section).empty(), FindKey trims the key, and the write loop compares against Trim(key). This keeps every caller consistent without touching how lines are parsed.

I still need to check what name a write puts on a newly created header or key line. If it writes the raw padded name, a later parse trims it anyway, but the file would look odd. A test should write with padded names and read back under padded and plain, case-differing forms. It should overwrite with a differently padded name and confirm that only one key "k" exists. It should read an existing "[ other ]" header with a padded name, and delete with nullptr through a padded name.